The settings window is hard to use with a screen reader. The page tree, the background image path field, the skin list, the user list and the new-account field carry no accessible name, so the reader either says nothing useful or reads out a bare control type. The sound rows have browse and play buttons that show only "…" and "▶", so they are spoken as symbols. The path, tool and password fields give no hint of what they expect or which keys move around. Every such control should have a clear Polish name and, where it helps, a short description of its purpose and keyboard use, matching the other windows.

Right now TSettingsForm builds its controls with labels that look fine on screen but carry little for assistive technology. The Drzewko tree is set up with no accessible name. BgPathBox has no label buddy, and neither do SkinList, UserList or NewAccount. The admin grid places a plain "Istniejące konta" label next to the user list, but nothing ties that text to the list. The browse and play buttons in each sound row show only "…" and "▶". A tooltip is set on each, but a tooltip is not a dependable accessible name, so a reader may announce a symbol or nothing.

The other windows are being given the same treatment: the element, test, browser and dictionary forms. They use a shared helper, SetAccessibleText from widgets/accessible_text.h, which takes a widget plus a name and a description. I want the settings window to match them, so I include the same header and use the helper wherever a control needs both a name and a hint. That covers the page tree, the background path, the skin list, the user list and the new-account field. For the tree the description also explains the keys: arrows pick an item, and Tab moves into the page's fields.

Some fields already have a name from their visible label through setBuddy. These are the sound path edits, ToolName and ToolPath, and the password and confirm boxes, which sit under labels like "&Hasło". For those I set only setAccessibleDescription. If I set a name as well I would replace the label text and risk the two falling out of step. The browse and play buttons get setAccessibleName with the same words as their tooltips, "Przeglądaj" and "Odtwórz". The dictionary and browser forms do the same thing for their icon-only close buttons.

There are a few edge cases. The sound rows are built in a loop, so one description string covers every row. That is fine, because each edit already gets its own name from its label. Both confirm boxes, ConfirmBox and ConfirmRoot, share the text "To samo hasło wpisane ponownie.", because each sits beside its own password field, so that text is enough. None of this changes layout, focus order or behaviour. Widths such as setFixedWidth(28) and the max length on NewAccount stay the same. I am not adding a tab chain here the way the browser form does, because the settings pages follow layout order already. It is probably still worth checking the tab order through each page once.

Outside this file, the header has to exist and be part of the build. It is already included by the other forms in this same effort. I also need to check what SetAccessibleText does when a widget already has a name. This file never set names on these particular widgets, so the answer does not matter here, but the other forms swap an earlier setAccessibleName call for the helper.

A test should build TSettingsForm and find widgets by object name, for example "BgPathBox", "SkinList", "UserList" and "NewAccount", plus the tree. It should check that accessibleName and accessibleDescription match the expected Polish strings. For every sound row, the browse and play buttons should report the right accessible names. The edits with buddies should keep an empty accessibleName and have the expected description. That confirms the label buddy still supplies the spoken name.